The test helpers for the router API tests carry their own private copies of general utilities: picking a python interpreter, reading and writing whole files, and a per-test scratch directory that cleans itself up. The SAM tests likewise hand-roll child-process spawning with a captured stdout. These duplicates drift apart and have to be fixed in several places. Test suites should share a single implementation of these utilities, and behaviour should stay the same.

The API test header defines python(), which prefers /usr/bin/python3 when it exists because Debian's interpreter starts faster than a pyenv shim, along with read_file, write_file and a ScratchDir class. ScratchDir builds a directory under testing::TempDir() named from the pid, the current test's suite and name (or "none" when no test is running) and a caller-chosen name. It wipes anything left there first, then creates it, and removes it quietly in its destructor. None of this is specific to the API tests. The SAM test file has the same sort of generic code in its Script class, which spawns a process with a pipe and drains output without blocking. I want these pieces in one shared test-support place so other suites can use them without copying.

I'm moving them into a shared scratch header under a test_support namespace. Here I pull them back in with using-declarations rather than renaming every call site, so run_capture and the tests below keep working unchanged. I'm keeping the names exactly as they were. The shared ScratchDir should keep the same semantics: a unique per-process, per-test path, cleanup of any stale directory on construction, and error-ignoring removal on destruction. The directory prefix may change, which is harmless. Includes such as fstream and sstream may now be unused here and probably need pruning. The build rules have to give the test targets access to the new support headers. Passing existing tests is the real check that python selection and file round-trips still behave the same.